The viewer's joined-guides data route sends back the whole guide node record for every guide the viewer has joined. A joined guide should be a light record instead: the guide's id, title, main picture and day count, along with the viewer's progress. This keeps the response small and its shape predictable.

Right now the loop over account->state.guides takes nodeRecord(*catalogue, joined.nid) and uses it directly as the starting object for each entry. Every field of the guide node goes into the joined-guides array, and the progress data is layered on top. A client that lists joined guides only needs a few of those fields. Sending the full node bloats the payload and lets unrelated node fields leak into the response shape. I will keep the node as a const lookup and copy only "nid", "title", "guide_main_image" and "total_days" into a fresh object, and only when the node contains them.

I prefer an allow-list to stripping keys from the full record, because new node fields would otherwise appear silently. The existing fallback still works: if the node has no total_days, it gets filled from guideDays().size(). Whatever progress fields are added afterwards are unaffected. A test should assert that a joined guide carries exactly those keys plus the progress data, and that total_days falls back to the day count when the node lacks it.